The udisks client class in the service daemon still has a PowerOff operation, yet powering the device off at the end of a program is now handled by the main window through udisks2 (udisksctl power-off, Drive.PowerOff). The daemon should drop this unused path so that its udisks interface covers only what the service actually does.

Today CUDisksClient::PowerOff reads the block object's Drive property. It returns NoSuchDevice when the property is empty or "/", which is the loop-device case. Otherwise it calls Drive.PowerOff on that drive with no options and the usual call limit. Another header now says the main window does this through udisks2 itself, so the daemon copy is dead weight and a second route to the same thing. I am deleting PowerOff, not keeping it "just in case". Leaving it would mean the drive constant kIfDrive and an untested code path stay around. The class's top comment must also stop listing PowerOff and mention Check in its place, since Check is still a real operation.

Along with it, kIfDrive goes from the source file. The unused ResolveBelow, with its BelowOrAt and pattern helpers, also goes. I should probably grep for any remaining PowerOff callers or tests before building. A test should check that Mount, Format and Check still resolve and behave as before, and that nothing in the daemon still refers to a drive power-off.